pimctl has no way to print its own help or to read an archive file that is already saved on disk. A script also cannot depend on a failure being the last line on stderr. Wanted: a --help option that prints the usage text to stdout and exits successfully. Also wanted: a load command that takes an .Arh file and a --type. The exit statuses should be documented.

Today CtlRunner only has usage(why), which prints the reason and returns Usage. Asking for help is therefore treated as an error. I'm adding a help() that writes kUsage to stdout and returns Done. fail() currently skips the text when it equals m_ui.lastStatus(), so the failure may not be the last line a script sees. I'll compare it against the UI's last line instead and write it through note(), which converts the carriage returns the decoders put between faults into newlines.

The load command needs the type but not the number. m_type and m_number default to -1, and checking against that sentinel inside each command is fragile. I'm adding m_typeSet and m_numberSet so cmdLoad can require --type alone while decode and frame still need both. Tests should check that --help exits 0, that the failure text is the last line of stderr, and that load works without --number.